Text that is not valid UTF-8 is decoded only as windows-936 (GBK). GB18030 is GBK's superset, and its four-byte sequences carry characters outside GBK. Those sequences come out wrong or as substitutes. This matters when reading outside text such as INI files that hold such characters, because a user's entries can come back garbled. The codec should also offer a GB18030 decode that returns those characters correctly. The existing GBK decode must keep behaving exactly as it does now, and so must encode and byte-length counting.

Today the anonymous namespace holds a Converter class that opens "windows-936" in its constructor. It throws a runtime_error naming that converter if ICU lacks it, and it sets "?" as the substitution character. converter() keeps one such object per thread. decode() does all the work inline. It returns empty for empty input, resets the converter's to-Unicode state, and converts into a QString sized bytes.size() + 8. It treats U_STRING_NOT_TERMINATED_WARNING as success, returns empty on any other failure, and resizes to the count ICU returns. Nothing here can read GB18030's four-byte forms, and decode is tied to the one converter.

I'd rather not swap windows-936 for gb18030 inside decode. encode and byteLength define GBK lengths elsewhere in this file, and the existing decode callers probably expect GBK. Instead I let Converter take the ICU name as an explicit constructor argument, with the error message built from that name. I keep a second thread_local accessor for "gb18030", because opening a converter per call costs more than converting a short text, as the comment says. The conversion body moves into a shared toUnicode(UConverter*, bytes). decode then becomes a call with the GBK converter, and decodeGb18030 the same with the GB18030 one, declared in the header with a note on what it adds. The per-call reset stays, since each converter still keeps state across calls.

The output buffer stays at bytes.size() + 8 UTF-16 units. That still suffices, because a four-byte sequence yields at most a surrogate pair. The other callers, such as the line-wise text decoding used by the INI reader, still need a look to confirm they pick the right function. Tests should pin down that a four-byte GB18030 sequence decodes to the matching non-BMP character, that plain GBK input decodes the same through both paths, that empty input gives an empty string, and that decode itself does not change.